The device simulator can go silent after a number of frames, but it cannot lose just one answer and then keep answering. That means we cannot test what happens when a single Ack, such as the closing slate step of a run, goes missing on the line. We need a way to skip exactly one answer to a chosen command code, from tests and from the command line.

Today `goSilentAfter` counts down `answersLeft_` and stops answering for good. That models a dead device, not one lost reply. The case I want to test is the last acknowledgement step of a run getting no answer, with everything after it answered. Here "Sent" stays in the handshake, and the poll's next ticks should still ask as usual, with no "Comm Error" and nothing stored.

I'll add `dropAnswer(code, passed)` to the header, backed by `drops_`, a map from command code to the number of frames of that code still to answer. In `answer()`, the check comes after the silence handling. It compares the entry with zero and then post-decrements it, then erases the entry and returns when it was already zero before the decrement, so exactly one frame is dropped and the map does not keep firing. Negative `passed` is clamped to 0. A second call for the same code replaces the first. `reset()` must clear `drops_`.

The sim binary gets `--drop CODE[:N]`, with CODE in hex. The test counts the slate-mode frames in a recorded run and drops the last one. It then checks that the run reports the step, that the mode stays interactive, and that the later ticks send the usual Id and Status frames.